The status bar's progress bar is placed at fixed pixel coordinates, so it often does not line up with the second status panel. That happens whenever the font, style or screen scaling lays the panels out differently, and it can drift as the window is used. It should cover exactly that panel and follow it when it moves or resizes. The Full Screen entry's shortcut also reads "Alt+Return" in the menu instead of "Alt+Enter", the name printed on the key, though both keys must keep working. Separately, the open and recent-file command handlers have opaque names and should be renamed clearly.

Right now PositionProgressBar sets the progress bar to a fixed rectangle: 103 pixels from the left, 3 from the top, 146 wide, and the status bar's height less 3, with a floor of 1. Those numbers only describe where panel 1 sits under one particular font and style. The status bar lays its panels out itself, so under a different style, font size or device pixel ratio the panel lands somewhere else. The bar then either overlaps the neighbouring panels or leaves part of panel 1 showing. The event filter only watches the status bar for Resize and Show, so a panel that shifts inside a bar of unchanged size is never tracked.

The fix is to stop guessing and copy statusPanels_[1]->geometry() directly. The progress bar and the panel are both children of the status bar, so the panel's geometry is already in the right coordinate space and no mapping is needed. I could keep the hardcoded offsets and scale them by font metrics, but that still duplicates layout logic the status bar owns. Reading the panel's real rectangle is simpler and stays correct by construction. To keep it current I install the form as an event filter on the panel too, and I treat Move as a trigger alongside Resize and Show, because a panel can move without resizing when a panel to its left changes width. The bar is still raised after each reposition so it stays above the panel. One edge case: before the layout runs, the panel's geometry may be empty or a default. That is harmless, since a Show or Resize follows and corrects it. The old height floor of 1 pixel no longer applies, which is probably fine because Qt just paints nothing for an empty rectangle.

For Full Screen, the menu displays the first shortcut in the list. Putting Qt::Key_Return first makes the label read Alt+Return, which matches nothing printed on most keyboards. Swapping the order so Alt with Qt::Key_Enter comes first changes only the label. Both sequences stay registered, so either key still toggles full screen. A short comment should explain why the order matters, so nobody "tidies" it back.

The renames are mechanical: MRU1Click and MRU2Click become handlers named for masks and textures, and so do OpenMaskBitMap1Click and OpenPalleteBitMap1Click. The declarations in the header change with them, along with the connect calls and the RebuildRecentMenu calls in LoadSettings. Anything else that calls the old names, tests included, still needs a look so the build does not break. The action object names such as OpenPalleteBitMap1 stay as they are, because they may be keyed in saved settings or tests.

A test should check that the progress bar's geometry equals panel 1's geometry after the window is shown. It should check the same again after the status bar is resized and after a change that shifts panel 1, such as setting longer text in panel 0. It should also check that FullScreen1's first shortcut is Alt+Enter while both sequences are still present.